When a Modbus TCP gateway answers only with replies we drop (a wrong transaction id, a non-zero protocol id or an impossible length), the failure just reads as a timeout. Users should see how many replies were dropped and why, so a misconfigured gateway is easy to tell apart from an absent one.

Today MbapReader::next throws away everything held when a header has a protocol id other than 0 or a length below 2 or above kMaxMbapLength. It only adds the byte count to a single dropped_ total. NetworkPort counts wrong transaction ids separately as staleReplies_, and nothing reaches the failure text. I want counts by reason. Each out-of-step header counts as one reply, whether the cause is the protocol id or the length, even though many bytes go with it. I keep droppedBytes() as it is. The transaction-id count stays in the port, and the port merges it into the reader's counts.

A caller probably compares a snapshot taken before a request with one taken after it. A reopened port starts its counts at zero, so since() must clamp each field to 0 when the count now is lower, never wrap. close() should clear only what the reader holds rather than rebuild it, so the counts survive a reconnect. The test should check that a too-long length bumps wrongLength and leaves the other counts alone.